In the grid, the check that rebuilds the per-column text widths whenever the number of columns changes is written out twice: once in measureRows and once in measureShownRows. Both copies must stay identical, or one path could keep stale widths after columns are added or removed. This is a refactor with no change in behaviour: one shared rule, used by both.

Right now measureRows and measureShownRows each compare m_textWidths.size() against the model's column count. On a mismatch, each one refills m_textWidths with one zero per column and calls forgetMeasuredRows, which sets m_measuredFirst to 0 and m_measuredLast to -1. The two blocks differ only in that measureRows reads from a local cols reference. I'll move the check into a private helper, fitWidthsToColumns, declared next to forgetMeasuredRows in the header with a comment: columns added or removed means every width is measured again, starting from no rows. It uses qsizetype for the count, to match the list's size type. I prefer a separate helper over folding the check into forgetMeasuredRows. forgetMeasuredRows is also meant for cases such as a new result or newly shown columns, where the widths are probably not meant to be cleared, so merging the two would change what it does.

Order matters. In measureRows the check still has to run before the early return on first < 0 or last < first. In measureShownRows it has to run before the m_measuredFirst/m_measuredLast test, so a reset falls into the "first rows shown" branch. Behaviour should not change. Any existing test that changes the column count and then checks neededWidth covers this.